The CLI tests have no way to run sorvanta-cli as it would behave on a file system whose rename does not accept flags, as on NFS and some FUSE mounts. Because of that, imports, deletes and the dictionary migration go unchecked there. These commands need to be exercised through a wrapper program that makes renames behave that way, optionally also refusing hard links. When startup fails, the error should name whatever program was actually executed.

Today run_cli builds arg_storage with the binary path as argv[0], follows it with the caller's args, and execs that directly. The vector is prepared before fork because the child may only make async-signal-safe calls. If exec fails, the parent reports "cannot start " plus binary.string(). I want a way to slot a launcher in front of the binary, a program plus its own options such as --enosys or --no-hard-links. The simplest approach is a launcher vector in RunOptions that seeds arg_storage, with the binary and args appended after it. Because the list is still built before fork, nothing in the child changes. The program exec'd is now arg_storage.front(), so the failure message should name that, not the binary. With an empty launcher this is still the binary, so the existing text is unchanged. The launcher's path needs an accessor, no_rename_flags_path(), that returns a build-time macro, SORVANTA_NO_RENAME_FLAGS, next to cli_path(). That macro and the launcher program itself still have to be provided by the build.

The tests should pin down several cases under the launcher. An import should finish with an empty stderr. A delete should move the meeting's folder to the trash and leave no delete records. The dictionary migration should keep dictionary.md.bak. With --no-hard-links, the delete and the migration should fail with "Operation not permitted" and change nothing. Simultaneous deletes are worth repeating under the launcher as well.